Start-up with a large item store is slow. With ten thousand items, reading the stored items takes about a third of the start, and the window waits for that read before anything else happens. The items should be read while the window is still building its frame, so the start gets shorter. A failed read must still end with the items loaded.

Today LoadItems runs ForEachStoredItem on m_connection, the document's own connection, which the UI thread uses. It builds the vector of ItemPtr and then moves it into m_items under m_itemsLock. That read sits in series with building the window. I want to start the read early, from main right after MakeDocument, on a thread of its own. The ADO connection can't be shared with the UI thread while that runs, so the read goes over a connection nobody else touches meanwhile. The app's main connection probably qualifies after start-up, but I still need to confirm that.

The document holds a std::future of an optional vector. The first LoadItems takes the prefetched result once, because get() invalidates the future, so later loads read afresh. If the prefetched read yields nullopt, LoadItems reads again on m_connection. Waiting on get() never takes longer than reading inline would.

The test has three jobs. It checks that the prefetched items arrive in order and can be found. It checks that a second load picks up an item added after the prefetch. It checks that a prefetch on a closed connection falls back and still returns every item.